When a FAC export is refused because a field holds a character the file's code page cannot carry, the message shows only the character itself. An invisible character, such as a zero-width space, a byte-order mark or a lone combining accent, leaves the user seeing nothing, so they cannot find or fix it. The message should also name the character by its Unicode code.

Today the refusal names the offending character only by its glyph in quotes, for example "Ł" in the "Nome de Fantasia" case. For visible characters that is enough. For a zero-width space, a BOM or a combining mark standing alone, the quotes look empty or merge with nearby text. The user is told something is wrong but cannot locate it. I want to keep the field and tab names as they are and add the code point as U+XXXX: four hex digits at least, uppercase. Visible characters keep their quoted glyph followed by the code in parentheses. Invisible ones should probably get only the code, because a quoted empty glyph adds confusion. The new export test expects exactly that: bare "U+200B", "U+FEFF" and "U+0301".

Deciding what counts as invisible needs care. Format characters and combining marks with no base are candidates. Characters outside the BMP need their full code point, not a surrogate half. The message builder that produces this text still needs a look to see where the quoting happens. In this test file, the out-of-code-page expectation becomes "Ł" (U+0141). The export tests pin the arrow to "→" (U+2192) and the three invisible cases to the code alone.